When an entity is saved through the mapper's dataset path, a text property goes into the field exactly as the entity holds it. NUL characters reach the server even though its text types cannot store them. Text longer than the property's maximum size or the field's size is not trimmed the way a string field would trim it. Text stored through the dataset should lose its NULs and be cut to both limits. Hostile or oversized values such as names with quotes, backslashes, NULs or SQL fragments should then be stored predictably and found again when searched with the same value.

Today `EntityToDataSet` walks the metadata properties, skips missing, read-only and (when asked) PG-key fields, and calls `SetAsVariant` with whatever `GetValor` returns. After that it applies the VazioNull, DoubleZeroNull and FK rules. Nothing cleans a text value first. A NUL goes to the server, and nothing applies `p.Info.TamanhoMaximo` or the field's `Size()` the way a string field of the data-access platform would by keeping only what it holds. The quote is not replaced here. Values bound through the dataset keep it as given, unlike the literal path used by Update.

I will only touch values whose variant type is `Texto` and whose field is `ftString` or `ftMemo`. Numbers, dates and blobs keep going through unchanged. A small local helper strips NULs with `SemNul`, cuts to the property maximum with `Corta`, and then cuts to the field size. I cut after removing NULs so the count is over real characters. The later empty/zero-to-null checks still see the cleaned value. I still need to check how `Corta` treats a size of zero or less, since memo fields may report no size.

The test should pin three things. After InsertOrUpdate, nome keeps the quote and is cut to 10. Nomecliente loses only its NULs. A search with the raw hostile value still finds the row.